A holder that keeps an object, such as a settings object a producer owns and hands out to scripts, has no way to stop other code from freeing that object behind its back. Today anyone can call Free() on it, leaving the holder with a dangling pointer. I want a holder to be able to refuse other callers' Free() with an error of its own choosing, raised before any teardown happens. The holder must still be able to free the object itself, and a Free() that runs while an exception is unwinding must not throw a second time.

Right now TObject::Free() calls BeforeDestruction() and then deletes itself unconditionally, and the destructor is defaulted. Nothing records that some other party depends on the object staying alive. The producer's settings objects, which scripting can now reach through published object properties, are the kind of thing a script could free by mistake, leaving the producer holding a dead pointer. So I need a check at the very top of Free(), ahead of BeforeDestruction(), so that a refusal leaves the object untouched: still in its owner's component list, nothing logged as freed.

I keep the guards in a process-wide map from object pointer to a raise callback, behind a mutex, rather than adding a field to TObject. A field would change every object's layout for a rarely used feature. An atomic count lets the common case, with no guards at all, skip the lock entirely. The holder supplies the callback so that it chooses the exception type and message. CheckFree copies the callback out and calls it after releasing the lock, so the throw never happens while the mutex is held. Two edge cases need care. If std::uncaught_exceptions() is nonzero, a Free() reached from a destructor during unwinding would terminate the program if it threw, so I drop the guard and let the object go. And a guarded object that is deleted by some other path must not leave a stale entry that could later match a new object at the same address, so the TObject destructor, now defined out of line, calls UnguardFree(this).

The test should pin down several things. Free() on a guarded object throws the holder's error with nothing torn down, and the owner's component count is unchanged. After UnguardFree the object frees normally. A guarded object freed from a destructor during unwinding goes away without a second throw.